The package check builds a small host program against the installed consumer-plugin header, both linked and through dlopen. Nothing confirms that this header carries the same version as the package it comes from, so a stale or mismatched header can slip through. The check should print the header's version and fail when it disagrees with the package's version.

Today the host takes LIBDIR, makes sure the plugin was loaded from that directory, and exercises it. It never looks at LBS_CONSUMER_PLUGIN_VERSION or the numeric macros from lbs_consumer_plugin.h. I want the host to print the header's version first, so a log says what it was built against. When scripts/check-packages.sh passes the value of pkg-config --modversion as LBS_HOST_EXPECT_VERSION, the host should compare the header's version string to it through the existing check helper.

In the same condition I also want to confirm that LBS_CONSUMER_PLUGIN_VERSION_NUMBER equals MAJOR*10000 + MINOR*100 + PATCH, so the numeric form cannot drift from the parts. The comparison sits under an #ifdef because a plain build with no define should still compile and run. The script still has to add the define to both the linked and the dlopen compile lines. The file header comment also needs to describe the define. The test is the package check itself: a mismatched header or .pc version should make the host fail with "the header's version is the package's".